The daemon has no way to add one device to the "IgnoredDevices" setting programmatically. The ignore scripts and hooks need this so a device can be put on the list without duplicating an entry that already covers it. When memory runs out, that failure must show up as distinct from "nothing to add".

Right now the header offers only read-side helpers for the device lists: matchesIgnoredDevices, allowedByAllowedDevices and defaultIgnoredDevices. Code that wants to ignore a device has to splice the comma-separated "%x/%x" or "%x/%x/serial" text itself. I am adding a helper that takes the current list, which may be null, and returns a newly allocated copy with the device's entry appended. It returns null when an entry already covers the device, meaning an entry with the same vendor and product ids and either no serial or the same serial. A plain null return cannot tell "already covered" apart from a failed strdup, so a bool out-parameter marks the out-of-memory case.

Edge cases to handle: a null or empty list, so no leading comma; a null or empty serial, which writes the shorter form; and long serials, which get clipped to 127 characters when writing, while only the entry's serial is clipped when comparing. Tests should check that duplicates are skipped, that an existing id-only entry covers any serial, that a different serial still gets appended, and that a missing list works. The hook and ignore-script callers probably still need wiring.